Kinship keeps a separate per-entry flag array next to its cached ancestry signatures just to record which ones have been worked out. That duplicates state and costs memory per bird and generation. The cache should track this without the extra array, with signatures unchanged.

Today `signature()` sizes `m_signatures` to keys times `m_generations` on first use. It also fills `m_signed` with zeros and sets the entry to 1 once a signature is built. But every signature built there already sets the bird's own bit: an index from 0 to 511 taken from the multiplicative hash, then ORed with the parents' signatures. So a worked-out signature is never all zero, and a zero-initialised `Signature{}` can mark "not yet computed" on its own. I drop `m_signed` from the class and test `m_signatures[at] == Signature{}` instead. That comparison costs a few word compares, far less than computing the signature. An optional wrapper or a bit vector would still be a second piece of state to keep in step. Even when the hashed bit is 0, the set bit keeps the word non-zero.

I still need to look for any other code that resizes or clears `m_signed` alongside `m_signatures`. A test should check that repeated calls return identical signatures, including for a bird whose hashed bit is 0, and that the kinship results stay the same.